The table of arithmetic failure cases (node count, L, TL, TR, k, Q, alpha, E, A for each overflow or degenerate input), together with the case struct and its printer, is written out inside the test that compares the checked run against the trapped one. Any other test that wants to drive the same faulty inputs would have to copy the table, and the copies would drift apart. I want one shared list of these cases that any test can use. The trap-versus-checked suite should keep running exactly the same named cases with the same values.

Right now this test file declares `ArithmeticCase` itself: a name, an `std::int32_t` node count and eight doubles. Next to it sits a `PrintTo` overload that prints only the name. The `CheckedAgainstTraps` suite is instantiated with a literal `::testing::Values(...)` list of seventeen cases, running from `OneNode` to `EndForceOverflow`. A comment above the list gives the column order, and `dataOf` turns each case into `ProblemData`. Everything is local to the file's anonymous namespace, so no other test can reach it.

I need these cases to be reusable. The step code now gets the values each step computes with from named arrays beside the formulas (`stepValues::kGrid`, `kTemperature`, `kDisplacement`, `kStress`, `kAll`). A test that checks which case values a step's first fault can be traced to will probably want to run over exactly these faulty inputs. A second copy of the table would be the wrong move, because a case added to one list would silently be missing from the other.

So I'll move the struct, its `PrintTo` and the table into a test support header, inside a `test` namespace. The table comes from a function, `test::arithmeticCases()`, and the suite uses `::testing::ValuesIn`. Here I keep a `using test::ArithmeticCase;` so that `dataOf` and the name generator read as before. `PrintTo` has to live in the same namespace as the struct, or gtest's argument-dependent lookup won't find it and failure messages fall back to byte dumps. That is why it moves with the struct and doesn't stay here. A function returning the container, rather than a namespace-scope array, avoids order-of-initialisation questions and gives `ValuesIn` something simple to iterate. The column-order comment and the aligned row layout should move with the table so the rows stay readable.

A few things need care. The test names come from `info.param.name`, so each name must stay a valid gtest identifier and stay unique. The names are `const char*` pointing at string literals, so copying the cases into gtest's parameter storage is fine. The odd rows have to survive the move digit for digit: `MechanicalOverflow` with TL = -1e308 and TR = 1e308, `SlopeOverflow` and `StrainOverflow` with L = 1e-300, and the cases with zero length or zero conductivity. Their whole point is the exact magnitude.

Beyond this file, the new header has to be on the test target's include path. The header is probably pure declarations plus an inline function, so nothing new needs to be linked, but I still need to check the build setup. The suite itself should not change. It should still instantiate the same seventeen names with the same parameters, and `SameReportAfterTheSameFields` should still compare trapped and checked fields per case. After the move, the list of generated test names is the thing to check. Any later test that consumes the shared cases should index or filter them by name, not by position, so that adding a case doesn't break it.